When memory runs out while a newly opened file's rows are being drawn, the window is left with rows half drawn. The earlier document cannot come back, because the file read has already replaced it. Opening should fail cleanly instead: the window shows an empty, untitled document and an "Unable to open file." message that gives out of memory as the reason.

In App::OpenFileWithFolderItem, once the read succeeds, the code refreshes the recent-files menu and title bar, clears FileModified, and then calls SumTheHours. That call draws the rows, probably on several worker threads. Nothing catches a std::bad_alloc from it. So when an allocation fails partway, the listbox keeps whatever rows were already drawn, and the title still names the file. Rolling back to the previous document is not possible because the reader has already overwritten the rows. The honest fallback is an empty document.

I will wrap SumTheHours in a catch for std::bad_alloc. The handler deletes all rows, clears NotesArea and CurrentFilename, refreshes the title bar and summary, reports through FileAndReason with "out of memory", and returns false. This needs a new include. A test should fault worker allocations and then check that the dialog reads "drawn.csv: out of memory.", the list count is zero, the filename is empty, the title is "Larkspan", and the status is "Ready.". It should also check that reopening the same file without the fault loads every row.